The report selection dialogs (route, month, reader/document pickers) are bound to the concrete ReportWindow and to TfrmDatos. Each one also wires its own OK button by hand. They should work with any report and take only the data context they need. That way new report kinds can reuse them without duplicated plumbing.

Today TfrmSelecLista, TfrmSelecRutaMesAno and TfrmSelecLectorDoc each take a TfrmDatos pointer and a ReportWindow pointer, and forward-declare ReportWindow. In their constructors each connects BitBtn1's clicked signal to its own non-virtual BitBtn1Click through db::connectGuarded. When the user accepts, they set parameters and call reporte_->run(this). The same button wiring is repeated in every dialog. Tying the dialogs to one window class and to the whole data module keeps them from serving other reports.

I'm changing the constructors to take a const ReportContext and a ReportBase pointer, and passing the context up to TfrmSelecDialogo. BitBtn1Click becomes an override. The base dialog probably needs to declare it virtual and connect the button once, so I drop the per-dialog connectGuarded call along with the QPushButton and reportkit includes. run now receives contexto_ as well. The subclasses TfrmSelRuta, TfrmSelecMesAnoDepos and TfrmSelecMesAnoCobrado have to forward the new arguments, and every caller that builds these dialogs needs updating. A test should check that clicking OK fires BitBtn1Click exactly once, since a stray leftover connection would run the report twice. It should also check that the chosen ids reach setParam.